When HOME points at a folder that does not exist and XDG_CACHE_HOME is not set to an absolute path, the core cache is placed under the root folder or in a home that gets created on the spot. The program should instead stop with a clear message naming the missing home folder, so a user can see what went wrong.

CoreCache::stage goes straight to makeFolderFor on folder() plus "/building". When XDG_CACHE_HOME is unset or relative, the cache path probably comes from the home folder. If HOME names a folder that does not exist, QDir::homePath can fall back to the root path, or it can hand back the missing path, which makeFolderFor would then create. Either way the cache lands somewhere the user never picked. The fix is to check before staging. If XDG_CACHE_HOME is not absolute, and the home path is either the root path or not an existing directory, stage sets error to "the home folder %1 does not exist" and returns false. The message is translated under "Messages" and filled with the raw HOME value, because homePath may already have swapped in "/", which would not help the user. That is why QCoreApplication is now needed.

I check up front, not inside makeFolderFor, because a made-up home is not a folder failure. makeFolderFor would simply succeed and hide the problem. An absolute XDG_CACHE_HOME skips the check, so users who set it keep working. The existing case with a relative XDG_CACHE_HOME and a real home still succeeds. A command-line test should set HOME to a missing path and unset XDG_CACHE_HOME. It should expect exit code 1 and exactly that message.